The block sampler certifies octree boxes down to 4^3 samples. Below that it classifies every sample of an open leaf one at a time, which is a large share of the work near the surface. We want it to also certify the eight 2^3 boxes inside each open leaf. On AVX2 this should run in the cheap float lanes, and on AVX-512 it should use the ordinary region certificate. The float certificate must still hold for every point of a region. The error argument written in the classifier's comments should say why it holds for regions.

The classifier template has two kernels, classify and boundFinalModulus. Each loads a region radius h per lane from `radii` with T::load, or uses zero for a point, and forms cNorm as |c| + h. In the AVX2 float pass T::load converts doubles to floats with round-to-nearest, so a radius can come in slightly below its true value. For points h is zero and nothing is lost. For a region, though, the whole argument rests on every point lying within h of the centre: D_0 = h. No error count covers a radius that is too small. So a float region certificate built on the current load could be unsound even though the arithmetic afterward is careful.

I want the radius rounded up on loading, never down, and only in float. I'll add a loadRadius to each backend. In Avx2 and Avx512 it just calls load, because double holds the radius exactly. In Avx2Float it multiplies by (1 + 2^-23) in double before converting. The two roundings lose under 2^-24 + 2^-53 of the value, so the float stays above h. I'm choosing this over a directed-rounding conversion or a nextafter-style bump. It reuses the existing convert path, costs one multiply per four lanes, and doesn't need a change to the rounding mode. Both kernels switch to T::loadRadius, so classify and the modulus bound agree on h.

The error comment needs a section for regions. The centre c0 is rounded to float like a point, and the orbit of fl(c0) serves as b_t with the same first-step count of 40u (r^8 + |c0|). cNorm may fall short of |c0| + h by about 5u |c0|. In L that is second order, and in the radius tests the 128u stepError term covers it. The first step's r is within 4u r, so (r ± h)^8 is within 32u (r + h)^8, inside the 64u margin, and R^7 is within 28u, inside 512u. kSmallestStart tests cNorm with h included. I'll also note why float is good enough here: a 2^3 box has a radius near 1e-3 against float rounding near 1e-7, so the radius growth dominates the bound.

Elsewhere, the kernel table gains a certifySmall entry, and the sampler gains a pass certifying sub-boxes of open leaves. The certificate tests and certificate_check should walk the 2^3 boxes too (kOctreeDepths + 1 in the sample counts) and check each against fieldValue. A good test also makes sure the check fails when h is halved, so that it can actually catch a radius that is too small.